When a window repaints, the new image sometimes does not reach the X server right away. It waits in the client until the window happens to send the server something else. Because the next repaint waits for the server to report the previous one drawn, an animation can stall or show stale frames until some unrelated activity, such as a mouse move, pushes the data out. Each repaint should reach the screen on its own, as soon as it is painted. A test should prove this even when the message loop does nothing further after the paint.

The existing repaint test shows the strips window, repaints every strip in a new colour frame after frame, and checks the pixels. Between repaints it drives the message loop with the generous `pumpUntil` and `pumpMessages` helpers. That keeps the window busy talking to the server, so anything still sitting on the client side is carried out incidentally by later traffic. The test therefore passes whether or not the paint itself makes sure its image leaves the process. It cannot catch the case where the image stays buffered.

The probable cause is Xlib's output buffer. Requests such as the put-image calls for each rectangle are queued locally. They are only written to the socket when the buffer fills, on an explicit flush, a round-trip call, or a read of events. If the paint path ends without flushing, the server never receives the last rectangles. It cannot report them drawn, and the window, waiting on that report before it paints again, sits idle until some other request happens to flush the queue. The fix belongs at the end of the paint path in the X11 peer code: flush the display connection once all rectangles are queued. That code still needs a look to find the exact spot, and to confirm the flush covers the shared-memory path as well as the plain one.

A flush fits better than relying on the event loop or a timer to send the data, because either of those only covers the problem by coincidence. I also prefer a flush to a sync. A round trip would block the message thread on every paint, and the point is only to get the requests on their way, not to wait for them to finish.

The test has to avoid the incidental flushing. I'll move the window setup into a shared `showStripsWindow` helper, then step the loop one message at a time through the framework's `dispatchNextMessageOnSystemQueue (true)`. That function is internal, so I declare it by hand in the `juce` namespace. When it reports no pending message, I sleep for 1 ms and try again. I stop as soon as `paints` increases, and give up after 3000 ms with an assertion that the window did not repaint at all. From then on the loop is not touched. The pixels are read over the test's own connection through `WindowPixels`, so anything that appears on screen must have been sent by the paint itself.

The server needs time to draw even data it already has, so the check polls. It makes up to 50 attempts, 20 ms apart, and requires both the first and the last strip's centre to show the new colour. The first strip proves the start of the repaint arrived; the last proves nothing was left behind at the end. I run three distinct colours so that a stale frame cannot match by accident. Between colours I call `pumpMessages (50)` so the drawn report is processed before the next round begins.

The file's header comment should also say that a repaint goes to the server as soon as it is painted, since that is now a stated guarantee, alongside the existing one-rectangle-at-a-time description.